When a serial port fails to open, the only trace is a terse debug message, so the user is never told why: a missing device, a permission problem or a busy port all look alike. The port should keep a readable reason for its last failed open, for example "Cannot open /dev/ttyUSB0: Permission denied". Line-status read failures should likewise say why.

Today OpenPort builds a debug string from strerror and hands it to OutputDebugString, then returns false. Nothing keeps that text, so the caller cannot show it. When the path is empty, open() is never called and errno is never set, yet the old code still reads errno; that is probably a stray value, not a real cause. I plan to set ENODEV explicitly for a slot with no device, keep the reason in a member, and expose it through a const accessor. The member is cleared at the start of each open, so it is empty after a success. The test for a missing device should check the exact text, "Cannot open /nonexistent/kestrana-tty: No such file or directory".

ReadComStat gets the same treatment. It gains a failure string out-parameter, left empty when there is no line control to ask, plus a static MeansDeviceGone(errno) helper so the caller can tell a vanished device from a passing error. When the modem lines cannot be read, the reason should be logged once, the port should be marked gone, and after that it should not be polled again. A test should check that it asks only once and does not spin.